The hot-path benchmark gives ratios that swing from run to run, even when the process is pinned with taskset to two CPUs as the header comment suggests. The spread seems to come from where the scheduler places the queuing thread and the consumer threads, both the event loop's and the plain queue's, rather than from the work each side does. When a consumer lands on another CPU, every callable pays a cross-CPU wake-up that swamps everything else, and sharing a CPU or not can move a ratio by about a factor of two. I want stable, comparable figures that measure the queues themselves.

Today the benchmark takes turns sampling our path and a reference. For queue comparisons it builds a running EventLoopProcessor next to a PlainQueue, which has one consumer thread waiting on a condition variable. EightReceivers builds eight receiver loops and eight plain queues. Nothing in the process sets thread affinity. The header only tells the user to run under something like `taskset -c 2,3`, and that leaves the scheduler free to put the main thread and each consumer on either CPU, and to move them between samples.

Placement decides the cost. If the producer and the consumer sit on different CPUs, each queued callable wakes a thread on the other CPU, and that wake-up costs more than the enqueue and dequeue we want to compare. Whether a given consumer shares the producer's CPU is effectively random per thread, so the ratio between loop and plain queue reflects luck. Alternating the order of samples guards against load drift. It does not guard against this.

I'll put every thread on a single CPU: the first one the process is allowed to use. A simple way is ChooseCpu, which reads sched_getaffinity and takes the lowest set CPU, so the user's taskset choice is still honoured. Then PinThisThread, using pthread_setaffinity_np, applies it to the main thread at the start of main. Sharing one CPU turns every handoff into a same-CPU context switch, and that is the cost both sides really pay.

I considered pinning consumers to a second CPU, mirroring the two-CPU taskset. That keeps the cross-CPU wake-up that drowns the signal, so I reject it. The plain queue is easy because I own its thread: its Run loop can pin itself first thing. The event loop's thread belongs to EventLoopProcessor, and I'd rather not change that class for a benchmark. So I queue a small callable onto each loop that pins the thread it runs on and bumps an atomic. The constructor then spins until that has happened, so pinning is done before any sample runs. This goes in LoopAndPlainQueue's constructor after Startup, and after each receiver loop's Startup in EightReceivers.

Edge cases. If sched_getaffinity fails, gCpu stays -1, PinThisThread returns without doing anything, and the benchmark runs unpinned as before instead of aborting. The search over CPU_SETSIZE stops at the first allowed CPU. gCpu must be set before any loop or queue is built, so ChooseCpu and the main-thread pin come before the first printf and before any group runs. The pinning callable is queued with `new`, like CountingCallable. I'm assuming the loop deletes callables after Execute the same way PlainQueue does, but that still needs a check. The wait uses the existing SpinUntil, which yields between checks, so the main thread spinning on the same CPU still lets the loop thread run. The header comment needs rewording to explain why all threads share one CPU.

For checking: under taskset with two CPUs, every thread of the process should report the same single-CPU affinity, which can be seen through the per-thread status under proc while the benchmark is running. Repeated runs should give ratios that agree much more closely than before. A run where the affinity query fails should still finish normally.